The benchmark latency helper reports only wall-clock times per click: the median, the 99th percentile and the worst, in milliseconds. When a tail value jumps, nothing shows whether the click did more work or whether the thread waited, blocked, or was preempted by the scheduler. That makes slow frames hard to diagnose and noisy machines hard to trust. Benchmark output should also carry a tail figure for the CPU time the measuring thread itself spends on each click, next to the existing wall-time counters. The existing counter names and their meaning should stay as they are.

Today Latencies takes a steady_clock time point in start(), pushes the elapsed milliseconds into a single vector in stop(), and in report() sorts that vector and publishes p50_ms, p99_ms and max_ms, indexing at share times (size minus one). Wall time mixes two things: the click's own work and time the thread spent off-CPU. To separate them I need a second measurement taken over the same interval, namely the calling thread's CPU time. std::chrono has no per-thread CPU clock, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. For symmetry I read wall time the same way through CLOCK_MONOTONIC and drop chrono entirely. A small static now() converts a timespec to double milliseconds, so both samples are in the same unit as before.

I keep two parallel vectors, wall_ and cpu_, and a shared static at() that sorts the given vector and picks the element at that index. Sorting inside at() means wall_ is re-sorted on each call. That is redundant but harmless, because the sort is stable in result and report() runs once. max_ms becomes at(wall_, 1.0), which lands on the last element after sorting, the same as back() before. I add one new counter, cpu_p99_ms. Only the tail matters for the diagnosis, and more counters would clutter the output. The empty guard checks wall_, and cpu_ is always pushed alongside it, so the sizes match.

Because start() and stop() read a thread CPU clock, they must be called on the same thread. That holds for a benchmark loop, but callers are worth a look. The change probably needs a POSIX clock_gettime, which is fine on Linux and macOS. A test should check that cpu_p99_ms is present, is no greater than the matching wall value for a busy loop, and stays small for a sleep-heavy click.